The main window's view does too much itself today: it owns the watches, the pending changes and the refresh task, and it builds the tray menu. The shell's commands only appear once the view happens to build its View menu. The change feed is not a separate thing that lives on its own. Other subscribers could not share it, and the shell could not stop it independently of the view. I want the watching of changes to be a session owned by the shell. It should outlive the view and start only after every subscriber is in place. The shell should own its commands and its tray menu.

Right now MainView::build hands the roots, own files and run exclusions straight into FileAccess::Setup. It also passes a reportLosses callback that wraps a shared LossNotices writing to stderr. FileAccess then sets up the watches and the refresh task, and builds the tray menu, which the shell fetches through m_view->trayMenu(). The shell's commands are made lazily in the viewMenuMade service, with a pointer to the view's menu. Commands come back through the shellCommand service. So the shell's commands only exist once the view makes its View menu, and the changes live and die with the view.

I move the change feed into a ChangeSession that MainView owns. I fill a SessionSetup with the roots, own files, run exclusions, the application's settings, the exclusions path from fa::exclusionsPath over the window name, and stderr for notices. That way the console-style reporting of watch setup, exclusions and losses keeps going to standard error. FileAccess gets a plain pointer to the session and subscribes its log during build. Its status line asks the session to tell losses and report them. It no longer runs a LossNotices of its own.

I rework commands around a CommandRegistry member. ShellCommands is built with the registry before the view is built, because the view's menus hold some shell commands. Then setWatchFolders runs. The viewMenuMade and shellCommand services go away. The tray menu moves to the shell: on the window's thread, right after m_view->build, I make it from the registry. It holds the open-window command, a separator, the About submenu, another separator and the tray exit command. Then the registry takes the commands of that menu. I build it on the window's thread because menus are made where the window paints, as the view's content already is. I keep the menu's title string as before.

Order matters at both ends. In build I call m_session->start() before m_view->start(), after everything has subscribed, so no change arrives with nobody to receive it. In the destructor the tray lets go of its menu first, as today. Then I stop the session before resetting the view, so nothing is delivered into a half-destroyed subscriber. Next I reset the view, then the session, and only then recycle the tray menu, since the view no longer recycles it. The view still unfollows its own menu from the registry and recycles its list menu.

Separately, m_window->create now takes application.getWindowServices(). Desktop services come from that same source rather than the global platform::desktopServices(). I capture that pointer once in services() and pass it into showItems, askSaveFile and documentsFolder. A null desktop still fails gracefully: shown(false), an empty save answer, an empty folder. The includes follow: LossNotices and <memory> go, and MenuItem, FileAccessMenus and ViewSettings come in.

Tests should pin down a few things. No change is lost between the view building and the session starting. Tearing down while changes arrive does not touch a destroyed view. Losses still appear on stderr with each status refresh. The tray menu has exactly the expected items, and its exit and open-window commands work before the View menu is ever shown. Showing items and saving with no desktop services still reports failure rather than crashing.